When a backup archive is written, the space check has no dependable figure for how large a file's Deflate stream can get. Data that does not compress can come out larger than its input, so the count may fall short. We want an upper bound that always holds and also stays close, so a disk with enough room is not refused.

The space check needs a worst-case size for each file's compressed stream before anything is written. Incompressible input makes Deflate add a little overhead, such as stored-block headers and the stream wrapper. So counting the raw size is not enough, and a generous multiple would refuse disks that would fit. I am adding a bound of size + size / 2048 + 64 next to the DeflateWriter. zlib's own bound for this encoder (32 KiB window, memory level 8) is about size + size / 3200 plus a few bytes. I make mine looser so it holds however the encoder splits its blocks, rather than copying zlib's formula and tying us to its internals.

The test pins both sides. Each real stream from deflated must fit under the bound, and the bound must stay under size + size/1000 + 100. I cover one byte, where the constant term dominates, and 100 bytes and 64 KiB of pseudo-random noise. I add 3 MB of noise, a 3 MB text-and-noise mix and a megabyte of zeros, which compresses well. The noise comes from a fixed linear congruential generator, so every run is the same.